A floating frame placed on a page shows nothing of the page it names when the document is open in the Qt editor or reader. Readers expect the frame to show that page inside its box. In the editor the page should show read-only, and the author's clicks should still select the frame itself. In reading mode the inner page should respond to the reader. Its links should follow the frame's target: a "_self" frame changes only its own content, while "_top" and "_blank" frames send the whole view to the linked page.

Today TPageView knows nothing about floating frames. It paints the display list, the picture overlay and the table overlay, and that is all. The engine already has TFloatingView, but that class builds and owns its own TInsiemeCornici as a plain member. So the inner page can only be laid out in memory and never drawn by a widget. To show a frame's page I want a real child TPageView on the viewport. That means TFloatingView has to accept an editing view owned by someone else. I hold inner_ as a reference, with an optional own_ for the old constructor, and move the shared setup into SetUp. When it does not own the view, its destructor should clear OnDoLink so a view that outlives it stops handing links to a dead object.

In the page view I keep a map from control index to a FloatingFrame, which pairs the child widget with its engine. The map belongs to one showing (floatingShowing_), the same way focus is tracked with focusShowing_. Frames move when the page scrolls or reflows, so placing them belongs after paint. I don't want to touch widgets inside paintEvent, so paintEvent queues PlaceFloatingFrames once, guarded by placePending_. I also make PlaceFloatingFrames public so tests can call it directly. FloatingFrameView exposes the widget, and it returns null when the frame isn't laid out yet or nesting has stopped. outerPages_ carries the chain of pages around a nested view, which lets nesting of a page inside itself be cut off.

The frames must be dropped whenever their model context changes: in BoxShown, in SetReadOnly (the editor and the reader need different widget setups), in Detach before the model goes away, and in the destructor. The test should check each target. The inner view must stand at the frame's rectangle, be read-only and ignore the mouse while editing, and accept input in the reader. AutoJump should be on only for _self. A link should move the inner page for _self and the outer page otherwise, and in that case the frame's view should be gone.